A cell grid can only be made solid one cell at a time. Maps usually give their walls as boxes, such as a Tiled object or a static body, so anyone building a grid from a map has to work out by hand which cells a box covers. It is easy to get the edges wrong. We want to mark a box's cells solid or open in one call, matching exactly the cells that a solid query for that box would look at.

Today CellGrid::Set takes a column and row and ignores cells beyond the grid. Solid(Rectangle) already decides which cells a box overlaps. It rejects empty, non-finite boxes and unusable grids, then uses SpanOf over Across and Down. So the new overload taking a box should reuse that same path rather than do its own floor/ceil arithmetic. That way "the cells a box sets" and "the cells a box tests" cannot drift apart, and a box that only touches a cell's edge leaves that cell alone. The spans can reach past the grid, and for huge boxes past the range of an int. I clamp them as Index (a double) to 0 and to columns-1 or rows-1 before converting to int. Each cell then goes through the existing per-cell Set.

The test needs to pin the overlap rule, compared cell by cell against Rectangle::Overlaps on a grid whose origin is offset, at {8, -4}. The cases are a box exactly on one cell, a box half a unit past a cell on its left and right and one unit past on its top and bottom, a thin sliver down a column, a box lying wholly to the left of the grid, a box of about 1e30, and a box wholly beyond the grid. The empty box and the infinite-width box should change nothing. Setting the same box open again must leave all 50 cells zero. The header comment should document these rules.